Search handles from NextHandle are handed out through an unsynchronized static counter, so searches started from several threads at once can get the same handle or corrupt the count. Handles need to stay distinct under concurrent use and never be 0 or -1.

Right now NextHandle keeps a plain static std::int32_t. It bumps it by one and wraps back to 1 once it hits std::numeric_limits<std::int32_t>::max(). The read, compare and write are not atomic. If two threads open a search at the same moment, they can both read the same lastHandle and get back the same handle, and the directory listings then mix up. A mutex would fix that, but all the handle does is tell searches apart, so a lock is more than this needs.

I'll switch to a std::atomic<std::uint32_t> and use fetch_add with relaxed ordering, because only uniqueness matters and no other data is ordered by it. Taking the result modulo 0x7FFFFFFF and then adding 1 keeps every handle between 1 and INT32_MAX. That means 0 ("ran out") and -1 ("none") never come out, and the unsigned wraparound at 2^32 stays well defined. The fetch_add is what makes each call unique under concurrency. Once the count goes past INT32_MAX the handles repeat, which the old wrap did too. <limits> is no longer needed, and I need <atomic>. A test should start searches from many threads and check that every handle is distinct, positive, and never 0 or -1.